In the event list editor, the Delete, Cue, Qua, Deq, Insert Note, Insert other and Change Event buttons do nothing when pressed. Users cannot remove, insert, convert or quantize events from the list, and they have to fall back on other editors. These buttons should work as labelled. Deleting a note should also take its note off, and deleting a lone note off should ask first. Inserts should come from the templates. Change Event should cycle through the event types. Events it cannot convert should be refused with a message, and the first time signature should never be deleted. Any event that is changed should stay consistent with undo.

Today `eventListCommand` handles the unlock button, the filter range, step input and a few other ids. The editing buttons in the 5252–5265 range have no branch, so a press on Delete, Cue, Qua, Deq, Insert Note, Insert other or Change Event is probably just ignored. I will give each of them an `EditorCommand` constant beside `kStepInputButton`. Each one dispatches to a function in a separate buttons unit, with Qua and Deq sharing one, so the command switch stays a thin router like the existing branches.

Change Event needs state that survives between presses. Turning a pitch wheel into a system exclusive message and then into a text event loses its channel and data bytes. The cycle then reaches polyphonic pressure and should bring them back, so the test expects 5 and 70 again on 0xA2. The note and other templates already live on `EventListEditor` between openings, so a small `ChangeMemory` there is the obvious home, defaulting to channel 0 and 64/64. Keeping it on the record itself is not an option, because a sysex or text record has no room for channel data.

There are several edge cases. Inserts need pool blocks, and the test pins that an insert with only three free blocks leaves the track untouched instead of inserting part of an event. Deleting a note on must also find and delete its matching note off, and the cursor then moves on to the next event. Deleting a note off on its own asks "Delete single note off?", and only Yes deletes it. Change Event refuses a sysex that is too long and a text event that has text, with the two exact message strings. Note off goes to note on with velocity 0 and back to note off with velocity 64.

Signatures need care too. Insert other on a signature places a new one a bar later, which is 768 ticks in 4/4. Changing a numerator from 4 to 3 moves the following signature so it stays one bar after, at 576 ticks. The first signature is never deleted, although later ones can be. Qua moves the current note onto the groove, the cursor follows the note, and Deq restores the original tick.

The tests go into the event list test fixture. The fixture needs an `answer` override for the delete confirmation, defaulting to No with a member I can flip to Yes. Insert buttons are run as a table of cases: a note from the template where a controller sits, the channel template after a note, and a copy of a channel event after it. A final case checks that the copied program then becomes the template. Each case also checks `consistentWithUndo`, and the pool-starvation case comes after the table. Separate tests cover delete with both answers, the full Change Event cycle including both refusals with the records unchanged, the signature bar arithmetic, and Qua followed by Deq returning the note to 3080.

I still need to check that the button handlers refresh the list and mark the song changed in the same way the filter branch does. I also need to check that the undo snapshot is taken before each edit, since every test relies on `consistentWithUndo` or `poolConsistent` afterwards.